The table command always writes each statistic in the shortest text that reads back exactly. That often gives long, noisy numbers when a user only wants a few significant digits for a report or a spreadsheet. I want a `--digits N` choice for the plain and csv formats. Frequencies should keep their full text. The tellmar format has a fixed 4 digits, so asking for both should be a usage error. A file holding an infinite value, or a statistic that overflows, should also stop the command with a clear message instead of writing a non-number. The help should list the exit statuses.

Today `cells` builds the plain and csv tables by passing every frequency and every statistic through `shortest`. That gives the round-trip text and nothing else. `run_table` reads the campaign and calls `require_loaded`, `require_agreement` and `require_computable`. It then computes the columns and writes them. Nothing checks that the values going in, or the numbers coming out, are finite. An infinite amplitude, or a sum that grows past the largest double, would reach the output as whatever `shortest` makes of it.

For the digits, I give `cells` a `digits` argument and use `number_text` for the value columns only. The frequency column stays on `shortest`, because a rounded frequency would lose the point's identity. The shared helper treats 0 as "shortest" and otherwise writes with "%.Ng"-style general formatting. So the `TableOptions` field can default to 0 and the existing output stays byte-for-byte the same when the flag is absent. The option itself comes from `add_digits_option`, which limits N to 1 to 17. Other commands can probably reuse the same helper rather than each defining its own flag. Formatting the text once in `cells` keeps `aligned` and `comma_separated` unaware of precision.

The tellmar format writes 4 digits by its own rule. I could quietly ignore `--digits` there, but then the user gets something other than what they asked for. So I fail with STATUS_USAGE at the top of `run_table`, next to the existing check on the number of statistics, before any file is read. That order makes the cheap usage mistakes show up first.

For finiteness I add two checks. `require_finite_values` runs after `require_loaded` and before `require_agreement`, so the frequency comparison never works on infinities. It names the file, line and point. `require_finite_columns` runs right after `compute_statistics` and before any writing. It catches the overflow case, where finite inputs still produce a sum beyond the largest double, and names the statistic, the point and its frequency. Both fail with status 1 as data trouble, which matches the existing data failures.

The help text gains an example with `--digits 4 --format csv`. It also gains the exit-status summary: 0 for done; 1 for disagreeing files or a statistic that cannot be given; 2 for usage errors or files that cannot be read or written. I still need to check that every failure path in the command really uses those two statuses. The test helper that runs the program probably needs to pass arguments through now, since these cases depend on flags.

Tests should pin down several things. A csv table with `--digits 4` must round the values but keep the frequencies exact. Leaving the flag out must give the same output as before. `--digits 17` must give the full "%.17g" form, and values outside 1 to 17 must be rejected. `--digits` with `--format tellmar` must exit with 2 before reading anything. An input file containing an infinite amplitude must exit with 1, naming the file and line. Very large finite values whose mean overflows must exit with 1, naming the statistic and the point.